Two refusals in the performance calculation mislead users. First, a cell temperature at NOCT of exactly 68 °F is accepted in English units, while the same case in SI units, 20 °C, is refused as not above the ambient temperature. The same case should be refused alike in both unit systems, and values just above 68 °F should still calculate. Second, a concentrator with a concentration ratio below 1 can push the array efficiency above 100 %. The error then blames the reference efficiency and temperature settings, when it should name the ratio, and the month if the ratio varies monthly.

The NOCT check in PerformanceInputCheck takes value(ItemTNoct, m), which is held in SI. It refuses the case when that value is not above NOCTAmbientTemperature, 20 °C. Only the message is converted to the shown units. A user in English units types 68 °F, and the unit switch stores it at six-byte precision as about 20.000016 °C. That passes the strict test, yet typing 20 in SI is refused. So the same case is judged differently depending on the units it was entered in, and only because of a rounding error in the conversion.

I can't fix this by loosening the SI comparison with a tolerance. That would move the boundary for SI users too, and it would also let through values a hair below the ambient. Instead I'll compare the value as the user entered it. I'll add a helper, entered(), next to shown(). In SI it returns the value unchanged, and also when the row has no unit. In English units it converts the stored value back the way the unit switch does, via convertedRowValue with the row's unit, which should give back the number typed. If that conversion yields nothing, it falls back to shown(). The ambient limit becomes 68 °F in English units, so I need a NOCTAmbientTemperatureF constant beside the Celsius one. The message then quotes tNoct and the ambient directly, since both are already in shown units. I need the case-setup header for convertedRowValue, and that include still needs confirming.

The tests should cover three refusals and one acceptance. In English units, 68 is refused with "68 °F (it is 68)", and 67.99999 is refused with "(it is 67.99999)". In SI, 20 is refused with "20 °C (it is 20)". A case at 68.001 °F should still calculate to a positive yearly result. The existing case of 15 °C must keep its message.

The second problem sits in performanceEfficienciesPossible. When any month or hour has an array efficiency over 100, the error always points at the reference efficiency, reference temperature and temperature coefficient. For a concentrator with a ratio below 1, that sends the user to the wrong rows, because the ratio gives the array more than the sunlight on its aperture. I'll add a helper, concentrationBelowOne. It returns nothing when concentrationOffset for the array kind is 0 or the system type is outside 1..3. Otherwise it finds the row at mainRowCounts[1][sys] plus the offset and reads monthValue for the month in question. For the annual period, m of 13, it searches months 1 to 12 for the first ratio below 1. It reports the month found, or 0, along with the ratio.

When the helper finds a month, the error keeps the efficiency sentence, names the row with calcmsg::rowLabel and quotes the ratio. It adds the month name only when the row has a monthly series, meaning AppliedSeries' slotFor is nonzero. Otherwise a single yearly value would wrongly read as one month's. It ends by asking for a ratio of 1 or more. If no ratio is below 1, the old wording stays, now built from the shared efficiency prefix.

For edge cases, an hourly period checks only its own month. An annual-only failure falls to the first month with a low ratio. Non-concentrating arrays never reach the new text. A test should pin the concentrator message for both a constant ratio and a monthly one, and I'll still need to look at which array kinds give a nonzero offset when building that case.